Static kept readings, such as the cached workspace list, are ordinary function-local statics. A worker of the runtime's pool may still ask for one while the process ends and static objects are destroyed, because the pool is stopped only after them. Shutdown must not touch a destroyed cache.

Today load_workspaces keeps its parsed workspace list in a function-local static KeptReading, so the list is read and parsed again only when the state document changed. That static is destroyed at exit along with the other static objects. The runtime's pool keeps running until after that point, so a worker still loading workspaces can call kept.get on a destroyed object. The preference, locale, continuity and settings-section loaders hold the same pattern, and the mutex and map in load_section share the problem.

I could try to stop the pool before static destruction, but that ordering lives elsewhere and is fragile. Leaking the cache is simpler: make it with new and bind a static reference to it, so it is never destroyed. This is the same leak-on-purpose approach everywhere, explained once in kept_reading.hpp, including its usage example. Behaviour during normal running does not change; only teardown does. The rewrapped comment on state_entries is cosmetic. A test should exercise a load racing process exit. Separately, the DisplayPane test now polls turns until the worker's reading lands, instead of expecting it after a single turn.